Event listeners can delete nodes that a running operation on the tree root still depends on. When that happens, selecting, showing, emptying or tearing down the root, or creating a named collection, can touch freed memory or delete a node twice. Deleting the wrong node from a callback should not corrupt the document or crash it. Instead, operations should stop at whatever is gone, and a node that is in the middle of construction or destruction should be let go rather than deleted again.

Right now TreeRoot::Select calls Superclass::Select(true) and then UnSelect(false) on itself without checking anything. SetVisible does the same with SetInvisible. CreateNamedCollection builds the collection and then calls GetSelectionSet on the root. If a listener inside the first call deletes the root, the second call runs on a dead object. My plan is to take a Watch on `this` before the first call and only continue while `self.alive` holds, since the node destructor already clears that flag. Empty has a related problem. It deletes every child it gathered, but a child may be pinned because it is being constructed or destroyed higher up the stack. For those it should call Discard, which deletes an unpinned node and only detaches a pinned one. The destructor loops over the last child and deletes it directly. I'll replace that with DeleteChildren, which skips descending into pinned nodes.

Empty still snapshots the children into an OrdCollection and then deletes from the snapshot. I need to check whether a listener that deletes a sibling during that loop can leave a stale pointer, because the null check only covers empty slots. The tests should cover a listener that deletes the root or an ancestor during Select, SetVisible and collection creation. They should also cover Empty racing a pinned child, and construction surviving a parent that its listeners deleted.